The form always shows the ordinary arrow pointer, so nothing tells the user where a mouse press would draw. The pointer should be a cross-hair while it is over the drawing canvas and revert to the usual arrow when it moves off the canvas onto the rest of the form.

Right now Form1::mouseMoveEvent converts the Qt position to twips inline and passes it to editor_->Form_MouseMove, then calls afterCanvasEvent. It never touches the cursor, so the widget keeps its default arrow everywhere. The editor already has a test for whether a point lies outside the canvas, Editor::outsideCanvas. I will reuse it rather than redo the pixel bounds in the form, so the cursor agrees with where a press actually draws. To do that I compute the twips x and y once, keep them for both the editor call and the check, and pick CrossCursor inside and ArrowCursor outside. I only call setCursor when the shape differs, which avoids resetting it on every move.

A test should move across the boundary and check the shape each time. It should cover the last pixel inside the canvas, points just to the right and just below it, and a return to the interior.